The device list does not show a search in progress: the operator has to wait for a long search to end, or stop it, to see which devices have answered. Devices that stay in the list but did not answer the latest search, or that were not heard during a connect, look just like the ones that did. Devices should be listed as they answer. Silent ones should be greyed, with a tooltip saying when they last answered. The status text should count only this search's answers, and the selected device should stay selected while rows arrive.

The device list model keeps rows across refreshes. A device found earlier, even one reached by typing its address, stays listed after a search it does not answer. The only tooltip the model gives today is the shared-address warning, and it sets no foreground colour, so a row from a device that has gone quiet looks the same as a fresh one. DeviceSnapshot already carries `answered` and a `replies` counter, so the model has the facts it needs to tell the two apart. It just never shows them.

In the model, a greyed row needs a time to report, so each row gets a `lastAnswered` timestamp. I take that time from the `replies` counter changing, not from `answered` being true. Repeated refreshes during one search would otherwise keep moving the time forward, and the tooltip should give the moment of the latest reply. A device first seen already answering is stamped on insert. A device first seen silent answered before this list knew it, so the time is unknown and the tooltip says only "Did not answer the last search". I read the wall clock at most once per refresh, so every reply noted in that refresh gets the same time. I make the clock injectable so a separate model test can pin the wording: "last answered at HH:mm:ss" for today, and "on yyyy-MM-dd at" for another day. That test also covers how the silent note and the shared-address text combine, one per line.

For greying I return the palette's Disabled Text colour under ForegroundRole when `answered` is false. Dropping silent rows would lose devices the operator reached by address. An extra column would cost width for what is really a state of the whole row. Because the check is made per row in `data()`, a later search that hears the device ungreys it with no special handling, and the tooltip goes back to empty.

The main window needs several changes. It should refresh the list while the search runs rather than only at the end. The activity label should count this search's answers ("Searching... 2 answered (Esc stops)", and then "Search stopped: 2 answered" or "Search done: 2 devices answered"), while the count label still counts rows ("3 devices listed"). The selection has to follow its device by MAC when new rows sort in above it under a descending address sort. Commands like reboot should stay disabled until the search ends and then come back with the selection. A connect to one device should leave the others greyed with the "last answered at" tooltip, which probably falls out of how the connect's result feeds the model, but it still needs a look. The tests rely on `SetSearchSeconds`, `LiveRefreshCount` and `RowOfAddress` on the window and its test wrapper, and I still need to check whether those exist or must be added. The window benchmark should also run a live-listing search, sorted and filtered, and report how many live refreshes it made.

The window tests need a way to look inside a running search. I'll write a helper that sets a 60-second search and polls every 2 ms while the search dialog is visible. On each turn it calls a watcher and rejects the dialog (as Esc would) once the condition holds, or after a 5-second deadline. Using simulated reply delays, the tests should pin several things. Row counts rise in steps, with the delayed device last. At least two live refreshes happen. The selection never leaves 02-51-00-00-00-02 while rows go 3, 4, 5. Commands stay greyed throughout. The final order is descending by address. The silent row's time falls within the first search's window. A later search that hears everyone ungreys every row and clears every tooltip.